When the GUI thread is busy and falls behind a streamed answer, the network side keeps reading everything the server sends and queues it for the GUI thread. A large or fast answer can then pile up in memory without any limit. The waiting data should stay bounded at around a megabyte, with the rest left at the server until the GUI catches up. No data may be lost.

Today StreamTransfer, which lives on the network thread, calls readAll on every readyRead and hands each chunk to PostStream on the GUI thread through `tell`. Nothing connects the rate of reading to the rate at which `received` is delivered, so a slow slot lets the queued events grow as large as the whole answer. I want a shared counter of bytes that are in flight, raised in `take` and lowered once `received` has been emitted. `pull` should then stop reading once the counter reaches about a megabyte and mark the transfer as paused, so the GUI side knows it has to prompt another pull when the backlog shrinks. A limit on the GUI side alone would not help, because the bytes have already been read by then. The reply's read buffer also has to be capped. Otherwise Qt's HTTP thread drains the socket into the reply anyway. The cap only takes effect if it is set in a later turn, after the reply has handed the request to Qt's HTTP thread. I will also expose `backlog()` publicly.

The test should script 512 parts of 64 KiB each and have the first `received` sleep for a second. It should check that every byte arrives, that the stream finishes, and that the largest backlog observed stays at or below 2 MiB. That leaves slack for one read beyond the threshold plus the read buffer.